A voice question to Corvin can still be answering when the driver signs out and someone else signs in. Today that answer is stored as the last reply and spoken aloud to the new driver, which leaks the first user's content. It should be dropped instead, with a log line saying so.

In stopAndTranscribe, once the transcript comes back I co_await askCorvin. When the reply arrives I only check that it is non-empty and that the object still lives, then store it in lastReply, update the screen and start speech. Nothing ties the reply to the user who asked. If the sign-in changes while the chat request is in flight, the new driver hears the old driver's answer. That answer also stays in lastReply, and it would probably be carried as history into the next question. The sign-in handling is gaining a user generation counter that forgetUser bumps on every change of uid. So I capture m_userGeneration before awaiting and compare it afterwards. I prefer this to comparing uids, because a sign-out followed by signing back in as the same user is also caught, and other reads already use the same counter. A mismatch logs the drop and skips storing and speaking.

A test should delay the chat reply and sign in as another user mid-flight. It should then check that lastReply is empty and that the log line appears. It should also check that the next chat request carries only the persona and the question, and that no speech request contains the secret.